Today a stored number with more decimals than its SAT type takes is rounded silently when it goes into the CFDI or complement. A 10.5555 kg weight becomes 10.556, so the stamped document states a value nobody stored. Such a value should be written exactly as stored, and the schema check before stamping should name it so the data gets fixed, not hidden.

Right now ComplementWriter::decimalsKept looks up the attribute's declared FractionDigits through SatSchema, using the open element path. It keeps the lesser of the value's shortest decimals and that limit, rounds there, and trims trailing zeros down to the mask's minimum. The CFDI concept numbers do the same through SatDecimalText capped at SatDecimals. The rounding is the problem. It quietly changes data that probably came from older records or another program. The schema validation exists precisely to report such values, with the record, attribute, value and admitted decimals.

The simpler path is to keep max(least, WrittenDecimals(value)) and drop the schema lookup from the writer entirely. WrittenDecimals should still discard binary noise such as 0.1*3, so that value still prints "0.30". On the CFDI side, any value beyond the type's limit is written with every digit, and values within it keep their current formatting. The header comment on Num needs to say this. DecimalSum's millionths cap also matters, because a 1.0000004 distance's total must not be rounded at six. Tests should pin these cases: a seven-decimal distance and its total written as typed, the 0.1*3 case, weights and lengths at their exact limit passing unchanged, and an over-limit stored value named by SchemaErrors rather than rounded.